Add a way to report how good a computed solution of the complex sparse system a·x = b is. It should print three labelled lines: the 2-norm of the residual b − a·x, the 2-norm of x, and their ratio. This lets a solver result be checked numerically. A test should confirm that the printed values are correct on a small known system.

The solver module already has solve_mumps, but it has no routine that reports the residual. I am adding norma_axb in a new namespace norma_axb_mod. It builds one-column sparse matrices from x and b and forms r = b + (−1)·a·x using the toolkit's own multiply_c, scale and sum operations. It then densifies r and prints "norma2(B-AX)", "norma2(X)" and the quotient through sparse_aux::free_line. I use the existing sparse operations rather than a hand-written loop over the storage, so the internal layout stays behind its own functions. The header documents that each real and imaginary part is rounded to single precision before it is squared. The run does not call the routine yet. The implementation file also needs <cmath> for std::sqrt.

The test uses A = [2 i; i 3] and x = (1, 1 − i), which gives A x = (3 + i, 3 − 2i). I perturb b's first entry by 0.75 + i, so the residual norm is exactly 1.25 and |x| is √3. The real and imaginary parts of r and x are exact in float and in double, so EXPECT_DOUBLE_EQ still holds despite the single-precision rounding. The test parses each value after its label in the captured output. It searches for the label with surrounding spaces and takes the first match, so "norma2(B-AX)" is read from its own line, which is printed before the ratio line. If a label is missing, the test records a failure and uses 0.0.